Kept values, such as the required lightning levels kept by the level selection, have no identity of their own. Dependency rows have to list the boxes they came from, the audit names them only indirectly, and every read needs the app passed in. Each kept value should be named directly in rows and audit output, and read on its own.

Today a frame::Kept value is built from a bare name and read with Read(app_). Because of that, a row like the clearance rows for ClearancePpTableA1 has to list the source boxes (required::LiwPpExt, required::UrwFfPpExt) in place of the value the code actually reads. The audit then reports a reader as "kept, kept from Text1(1)". That is misleading, because the reader takes whatever the level selection kept, not the live boxes. I am giving each Kept its platform and a KeptValue identity at construction, which lets Read() take no argument and lets rows name the kept value itself, for example kRequiredLiwPpExtKept. I prefer this to keeping the source boxes listed, since those would go stale once the kept value and the boxes drift apart.

Every Read(app_) call site has to move to Read(). That includes the Option1(87) enable in SelectRange1LevelWithClearances, gUps, mUrpTovPe/Pp and mUe2PuCw. Owners whose Kept members get app only through their constructor, like CoordinationFactors, probably need a constructor that initialises the member. The audit test should check that a missing kept dependency is reported under the kept value's own name, "kept".